The bounded HTTP GET resolves host names with its own private logic. Numeric addresses are tried first. Otherwise getaddrinfo runs on a detached thread, and the caller gives up once the deadline passes. All of this lives in an anonymous namespace inside the HTTP fetcher, so no other part of the platform layer can resolve a name within a deadline without copying it. The deadline-bounded lookup should be a reusable piece of its own. The HTTP fetcher should behave exactly as it does today: an unresolvable or too-slow host still reports UnknownHost.

Right now the anonymous namespace holds an Addresses unique_ptr with a freeaddrinfo deleter, a PendingLookup struct, and resolveBefore. The struct holds a mutex, a condition variable, done and abandoned flags, and the found list. resolveBefore first tries getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. If that fails, it starts a detached std::thread for the real lookup and waits on the condition variable until the deadline. On timeout it sets abandoned, and the worker frees its result when it finishes. If the thread cannot be created, the std::system_error is caught and it returns null. Get calls it and maps a null result to Status::UnknownHost.

None of that depends on HTTP. getaddrinfo has no time-out we can set, and the abandon-on-deadline handshake is the hard part to get right. Both belong in a separate name lookup unit that other callers can share. I'm moving it into a NameLookup with a static Resolve(host, port, deadline) that returns NameLookup::Addresses, keeping the same owning-pointer semantics. I'm not exposing the shared PendingLookup state or the worker thread to callers, because the whole point is that they just get addresses or null. That way the fetcher shrinks to one call, and <condition_variable>, <mutex>, <thread>, <system_error> and <utility> drop out of its includes. <netdb.h> probably stays here because Socket still walks addrinfo entries.

The behaviour has to move over intact. The numeric fast path must skip the thread. A worker that finishes after the deadline must see abandoned under the lock and free its list instead of leaking it. A failed getaddrinfo must give null, and so must a failed thread launch. The PendingLookup must be held by shared_ptr so a detached worker outliving the caller stays valid. The header needs to define the Addresses alias and deleter so Resolve's declaration compiles. The build needs the new source file added, which still needs a look.

Tests should cover several cases against Resolve directly. A numeric IPv4 or IPv6 host resolves immediately, even with a deadline already in the past. A name that cannot be resolved yields null. A deadline that has already passed on a non-numeric name returns null without blocking. On the HTTP side, an unknown host should still produce UnknownHost.